Test sources find their fixtures, helper executables and data directories through loose preprocessor macros such as CORVANE_VECTOR_RULES, CORVANE_TESTDATA and CORVANE_SPAWN_PROBE, each injected by the build. The paths should instead come from one shared, typed place, so that tests are easier to read and a missing or misspelled path fails clearly.

Right now the M68k vector-rules tests pass the macro CORVANE_VECTOR_RULES to readText, both in the ParsesTheCommittedFile test and in the fixture's setup before chosenFiles runs. Other suites do the same with CORVANE_TESTDATA, CORVANE_EXE, CORERUN_PATH, CORVANE_LIBRA_FAKES and similar names. These macros probably come from per-target compile definitions. That means every target needs its own copy, and a missing one only shows up as an undeclared identifier in that one file. I'll put every path into a single header, tests/support/test_paths.h, as named constants in a testpaths namespace, with names like kVectorRules, kTestData and kSpawnProbe. Then each suite includes that header and uses the constant.

The constants have to stay const char* or convert to it, because callers wrap them in std::string or pass them straight to readText, Retry and toolrun::Run. The build still has to supply the real values, probably through one generated or configured header, so the CMake wiring needs a look as well. Test behaviour should not change. The rules file must still parse and give at least six rules, and the skip when the vector directory is missing must still work.